Host DRO, button and LED numbers are scattered as local constants across the plug-in's source files, and some sit in an input-layer header. I want one shared home for every host number so each value is defined once and stays consistent. A future renumbering should then mean editing a single place.

This file defines its own host numbers in an anonymous namespace: kContinuousPercentDro, kFeedOverrideDro, kSpindleOverrideDro and kStepSizeDro. SelectStepSize writes the chosen slot value to kStepSizeDro. Other files do the same with button and LED numbers, and some include an input-layer host_numbers header. Because the host numbers belong to the plug-in's talk with the host, not to input decoding, I am gathering them into one plugin/host_numbers.h. Every user includes that header and drops its local copies, including the files that used input/host_numbers.h.

Here I include the new header and delete the four local DROs. The step-size DRO becomes kJogStepSizeDro, named more precisely. The other three presumably keep their names there, which the rest of the file still needs checked for. kWheelActiveTicks and the percentage limits stay local because they are behaviour, not host numbers. The numeric values must not change, so a test should pin that the step DRO is still 828 and that feed override, spindle override and continuous percent keep their numbers.